FormatText's printf-style patterns are not covered for several edge cases. These are a left-justified negative integer, a precision applied to a negative integer, the minimum long long, a negative or non-integer '*' precision, and a pattern that ends in the middle of a conversion. The output for each should be pinned down so that later changes cannot silently break it.

The PrintfPatterns test already checks width counted in characters, "%%", and a missing argument printing nothing. It does not yet check how signs interact with padding and precision, or what happens at the integer extremes. I want "%-5d" of -42 to give "-42  " and "%5.3d" of -7 to give " -007". That means the precision zero-pads the digits after the sign, and the width then pads the whole result. The minimum long long must print in full. A naive negate-then-print would overflow there, so the formatter's integer path probably needs a look.

For '*' I need two rules fixed. A negative precision argument means no precision, so 1.25 prints as "1.25". The '*' also consumes its argument even when that argument is a string, so the next value fills the conversion, and here the output is just "|". A pattern cut off after "%-5" should emit the literal text before it and nothing else.